When the program blits its back buffer to a window (not a flip chain), each frame's rectangle is copied out on the device's thread before it is shown. That costs a copy per frame and keeps spare copy buffers around. The window's frame should be shown straight from the back buffer's memory, and still appear before that memory is drawn over or read back.

Today, when Surface::Blt targets a window and the source has no PixelStore, it calls Presentations().AddCopy. The device's thread copies the rectangle into a per-frame vector, and the returned ticket is marked through source->Used. The frame is later shown from that copy. The copy exists only because the program keeps drawing into the same back buffer. An alternative is to show the frame before Blt returns, but that gives up the overlap between showing one frame and drawing the next when frames are queued.

Instead I record the frame against its source surface with AddFrom, passing source->lastUse_ as the ready ticket. The frame waits in the back buffer itself. It has to be shown at the latest when that memory is about to change. So Device::Flush calls ShowFrom(target_) before handing over a new draw list, and Surface::Settle calls ShowFrom(this) for non-primary surfaces. Settle probably covers Lock and CPU access; other writers, like blits into that surface, still need a look.

ShowFrom must also show the frames queued before the matched ones, so order is kept. A test should check three things: a windowed frame shows before the next Flush draws into the buffer, a lock after a blit shows it first, and frames stay in order.